On kwin, when another program becomes active, the window manager iconifies our popup panel. The controller still thinks the popup is shown, so the next toggle hides it instead of showing it. When it is shown again, it comes back minimized. The popup should count as hidden once it is iconified, and the next show should bring it back as a normal, visible window.

Right now PopupController keeps its own m_isVisible flag, and nothing changes that flag when the window manager minimizes m_panel. After iconification, isVisible() still reports true, so a toggle takes the hide path. Also, activatePanel calls show(), raise() and activateWindow() on a panel that still has Qt::WindowMinimized set, so it is probably mapped iconified again. I plan to watch for QEvent::WindowStateChange in the existing eventFilter. When the panel becomes minimized while m_isVisible is set and m_hiding is not, I run the normal hide(), so the order-out logic stays the same. The m_hiding guard stops this from re-entering during a hide we started ourselves. I return false so Qt still handles the event.

Separately, activatePanel clears the minimized bit before showing, because show() on its own does not restore that state. The test minimizes the panel right after a show. It then checks that isVisible() is false and that, after kOrderOutDelayMs, the panel itself is not visible. Finally it checks that a second show leaves the panel visible and not minimized.